When a layer's kernel reads a local tensor slice, nothing checks that the slice was written with the data type the layer expects. If the layout gives a layer an input its producer stored under another data size, the kernel silently reinterprets the bytes and the output is wrong, with no clue where. We want such mismatches caught at the read, with a message naming the layer type, the tensor and both sizes. Layers that legitimately read other types must still pass.

In `local_tensor_node_find`, when the found node is read, the code already notes the access through `touch` and logs it with `command_log_takes`. The node's `info.dtype` holds the data size its producer wrote, and `g_layout_ctx->middle_value` carries the running layer's header with its `data_size`. Nothing compares the two. So a layout whose shapes do not actually fit together can run to completion and produce garbage.

I add an ASSERT at that read, next to the existing touch and log. It must not fire for a data move (`g_now_move`), since moves carry bytes without interpreting them. It must not fire when there is no layer header (`middle_value` null). It must not fire for layers whose job is to read a type other than their header's. Those are a dtype conversion, the arithmetic shift (8-bit data with a 16-bit result), and the activations (rounding float down to 8-bit). I put that exception in a small static helper on the context rather than inlining three comparisons. That keeps the assert readable and gives one place to extend if another layer turns out to read mixed types. The message guards the `layer ? ... : 0` dereference even though the condition already short-circuits on a null layer. The header file from interp, fullnet.h, is probably needed for the layer-type constants.

A test should run a layout in which an ordinary layer reads a slice written with a different data size and expect the assert to fire. Equivalent layouts using DTYPE_CONVERT, ARITH_SHIFT or ACTIVE, and pure moves, must still pass.